When the serial adapter echoes every byte it sends, the tool takes a write's own echo for the module's answer. The offsets set and the guarded restart or reset then report success even when no module is connected. Writes through an echoing adapter should still read the module's real reply, and a missing module should still show as no answer.

Today `Program::Set` and `Program::Guarded` send the write request first and treat whatever comes back as the answer. On an echoing adapter, a Modbus write's echo looks just like a valid reply, so a restart with no module attached would count as done. The fix I want is to read before writing. That read tells us whether the adapter echoes, so the later `Ask` can skip the lone echo. It also gives useful output: a "before" field for offsets and the other settings, and the module "id" for restart and reset. Station 0 is the broadcast address. Every module would answer the ID read and the answers would collide, so that read is skipped there. I need to check that the echo detection in `AskValue`/`AskOffsets` really carries over to `Ask`.

The simulator test table gets two cases. The first sets offsets through an echoing adapter and expects `Done`. The second runs restart with `--echo --no-reply` and expects `NoAnswer` with "no answer", which shows that an echo alone is not taken for a reply.